Looking up whether a font list already holds the same font and file gets slow when a batch removes fonts from a large list. The name index that lets a lookup skip the walk of the list is thrown away and rebuilt over the whole list after any removal. So a batch that removes and looks up in turn on a list of thousands pays for the full list every time. The index should keep up with both appends and removals at a cost that grows with the size of the batch, not the size of the list. Results must stay exact.

Today `FindSameFontAndFile` keeps, per list address, a small open-addressed table of full-name hashes, plus a count of how many items from the head it has indexed and the list's `Generation()`. Appends are cheap because the index just hashes the items past its count. But `FontList` bumps the generation on every `RemoveAt`, on every non-empty batch removal, and on `RemoveAll`. When the index sees a new generation, it clears and refills the table from the whole list. The table was built to fill quickly for exactly this reason, but filling it is still a pass over thousands of items for each removal.

The root of the problem is that the list only says "something left", never what left. The index cannot subtract what it does not know. So I want the list to say more. It should keep an identity that differs between list objects and changes on `RemoveAll`, a running count of items ever appended, and a record of the addresses of removed items, reachable through `RemovedSince`. The record has to stay bounded. Once it holds at least 1024 entries and twice the list's size, the oldest half is dropped and a base count advances. An index that has fallen behind that base gets false back and rebuilds, which costs no more than today.

On the index side, I am replacing the bare hash table with two maps. One maps item address to the hash it was indexed under, and the other counts items per hash. The first map is needed because a removed item may already be destroyed, so I cannot re-hash its name. I have to remember what I stored. The counts are needed because several items can share a full name, and removing one must not hide the others. The lookup still only answers "may hold". An equal hash sends the caller to the full walk with `IsSameFontAndFile`, as before, so collisions cost time but never give a wrong answer.

The order of operations matters because of address reuse. I process removals first, erasing each address's entry and decrementing its count. Only then do I add the fresh tail. The tail is the last min(Appended − seen, size) items. If some appended items were removed again, that range can reach back into items already indexed. In that case `emplace` finds the key and the count is not bumped twice. A removed address that was never indexed, such as an item appended and removed between lookups, is simply skipped. Because stale entries are erased before the tail is scanned, a new item living at an old item's address gets its own hash. A changed identity, or a record that no longer reaches back, clears both maps and resets the appended mark, so the whole list comes in as fresh.

The per-list static map keyed by address stays. A list destroyed and another built at the same address now differs by identity, which comes from the same atomic counter the generation used. The header comment on `FindSameFontAndFile` should say the index follows removals as well as appends.

The test should extend the existing appends-and-removals case. It should remove items one at a time, more than the record keeps, so the rebuild path runs. Then it should append new fonts that may land on the freed addresses, and remove some of those from the tail. It should check four things: a removed old name is not found, a surviving new one is found at the end, a removed new one is not found, and an untouched old font is still found. `RemoveAll` followed by a re-append should also keep working.